Converting an old Access (Jet) "Peliculas.mdb" catalogue into one of our catalogues needs two things the store cannot do yet. First, a caller that has just made a new, empty file for itself must be able to get it set up as an empty catalogue. Second, bringing in the films must not fail on number fields whose text is not a whole number. Today such a row is refused with "no es un número entero". What was typed in the old catalogue must come across intact. Writes made by the app's own editing should still be checked as strictly as before.

Today `CatalogueDatabase::open` does two jobs. When the file is missing, and after it confirms the folder is usable, it creates the catalogue itself: it opens `db_` with `SqliteDatabase::Mode::CreateIfMissing`, turns on the write-ahead log, runs `schema`, and fills `columns_` from `columnName` for every field in `allFields`. Any failure becomes a Spanish "No se puede crear el catálogo" message. The conversion code will produce its target file on its own terms, probably a fresh empty file it has just made. It needs exactly that setup without going through `open`'s existence and folder checks. So I am moving that block into a static `create(fileName)` that builds its own `CatalogueDatabase` and sets `fileName_`. `open` then just returns `create(fileName)` on its missing-file path, and the user-visible behaviour and messages stay the same there.

The second need is in `bindValue`. For number fields it calls `parseWholeNumber` and throws a `StoreError` when the text does not parse. That is right for edits in the app, but films coming from the old catalogue may hold free text in those fields, and refusing them loses data. I don't want to loosen `bindValue` for every caller, and threading a parameter through `insertAll` and its statement-binding path would touch more signatures than needed. Instead I am adding a member flag `keepUnreadableNumbers_`. When it is set and parsing fails, `bindValue` binds the original text instead of throwing. A public `insertAllKeepingText` sets the flag, calls `insertAll`, and clears it again on both the normal path and the exception path, so a failed import cannot leave the store lenient for later writes. `insertAll` already rolls back and rethrows on error, so the transaction behaviour carries over. Empty values keep taking their earlier branch before the number check, because the new check sits after that early return.

Edge cases: the flag only affects text that fails to parse. Valid numbers are still bound as numbers. SQLite will store the text in a column declared numeric, and the reading side probably handles that already, since loadAll returns values as text, but it deserves a check. The header needs the new declarations, with comments saying `create` expects a file that does not exist yet or is empty.

Tests should cover both paths. Creating an empty catalogue through `create` should give a store that `open` then reads back, with all columns present. Importing a row whose number field holds something like "dos" through `insertAllKeepingText` should keep that text. The same row through plain `insertAll` must still be refused. After a failing bulk import, a normal insert must be strict again. The conversion tests that read results with `storedFilms` will exercise this end to end.